When no D-Bus session bus is reachable, a windowed start can hang forever inside SDL's startup, mostly under load in test runs. The app should start reliably without a session bus and simply go without the screensaver and input-method services that depend on it.

With no DBUS_SESSION_BUS_ADDRESS set and no bus socket under XDG_RUNTIME_DIR, the D-Bus library that SDL brings up tries to autolaunch a bus by forking a helper from our process. By then the app has other threads, and the forked child can block on a lock one of them held at the fork. SDL's init then waits on that child with no end. All the bus gives us here is screensaver and input-method support, so skipping it costs little. I can stop the autolaunch by setting DBUS_SESSION_BUS_ADDRESS to "disabled:", which the library treats as "no bus".

The variable must be set before any thread starts, because setenv is not safe while other threads read the environment. A namespace-scope initializer in this file runs at load time, which in a windowed start comes before any thread. That beats setting it inside the SDL init path, where threads may already be running. Edge cases: an address that is already set is left alone, and so is an existing XDG_RUNTIME_DIR/bus socket, so normal desktops keep their bus. setenv is called with overwrite 0, so a value set by someone else wins. The filesystem check passes an error_code, so it won't throw during static init. A test should start windowed with no session bus and check that init finishes and the variable reads "disabled:". It should also check that a preset address is unchanged.